An import run is slower than it should be on large sources. Three costs add up per record. The progress gauge is repainted for every record. Grids bound to the target table are told about each record several times, even though no grid shows the target during a run. Numeric formulas are compiled again even when the text repeats from an earlier record. The run should spend its time importing. The gauge should still show the record reached wherever the run ends: normal finish, cancel, or a refused post. Formula failures must still be counted every time they happen, and RND must still draw a new value each time.

Right now RunTables::progress sets Gauge1 to the source's RecNo on every record. RunTables already switches off the controls of the mapping table through controls_, but the target ziel_ keeps its controls live, so every posted record is announced to its data sources. FormelNumAnwenden sets the parser expression and evaluates it fresh each time. The gauge is only drawn when window messages are processed anyway, so I'll record the position each call and push it to Gauge1 only on the first call or when a QElapsedTimer has expired past a short interval of 15 ms. The catch is that the last position can go unshown. So showPosition runs in finish and also in the destructor, wrapped in try/catch, because the destructor is reached on cancel and on a refused post as well. showPosition skips the call when the value is unchanged, and skips it when no record has been reached yet.

For the target I'll add a second ControlsOff, zielControls_, built on ziel_ after the existing one. It is re-enabled in finish, and presumably also by its own destructor on the early exits, the way controls_ works. This is safe because the contents viewer is closed before the mode page and shown again after the run. For formulas, a FormelWertSpeicher member lives as long as the run. Its static Wert looks values up by expression text. It keeps no failures, skips any text containing RND, and also skips when the parser has an OnParserError handler, since a swallowed failure would otherwise be cached. It clears itself once it reaches 4096 entries. The source text read in the field steps gets cached per field too.

The tests should pin down several things. The gauge value after a cancel should be 2, or 5 for mode 2, which counts the unread records. After a refused post the gauge should be 3, and both tables should have their controls enabled again. Repeated formula texts should give equal values. A division by zero should count 3 failures over 3 records. RND with equal texts should still give differing values.